Saving an organized plan walks the document twice before writing: once to rename empty glyph names and once to drop objects nothing refers to, and the drop only happens with object streams. It should be one walk from the trailer that does both on every plan save, and pages must still draw as before.

Today organizer_save_plan calls name_empty_glyphs, then organizer_delete_unreachable only when opts->do_use_objstms is set. The glyph pass works through the objects by number, so it probably also looks at objects nothing reaches any more, such as removed pages or the old name tree. Those could mark names as taken, or become holders, even though they are never written. organizer_delete_unreachable already walks everything reachable from the trailer, without recursion, so I fold the glyph work into that walk and call the result organizer_tidy_for_write. Removing unreachable objects then no longer depends on whether object streams are used.

Each stack slot carries the number of the indirect object the container lies in. For every dictionary entry the walk calls glyph_naming_note_entry with that owner, and it calls glyph_naming_note_value for leaf values. After the deletions, glyph_naming_finish does the renaming. The trailer starts with owner 0, which note_holder ignores. note_holder also skips repeats of the same owner in a row, since one object yields many entries. An encoding that is an object of its own becomes its own holder when the walk reaches it.

Keys the library knows are its own constants, so note_name skips them. A test needs a Type 3 font whose encoding is a separate object, with a glyph already bearing the new name. An export, a saved plan and a protected copy should all draw the page as it was.